A run ignores the proxy the user has configured. Every search page is fetched over a direct connection, even when the run settings name a proxy. Page fetches should go through that proxy, for both http and https targets, so that runs work on networks where only the proxy can reach the search host.

Today ParseRun builds a fresh FetchOptions inside the page loop, just before each HttpClient. It copies only settings.tls, so settings.proxy never reaches the client. The client can now send a request through a proxy: for an http target through an http proxy it forwards in absolute form, and for https it opens a CONNECT tunnel so TLS runs from us to the site. That path is useless as long as the run never passes the proxy in. The fix is to carry settings.proxy into the options as well.

Since neither field changes from page to page, I will build the options once, before the `last >= first` check, and not rebuild them each iteration. Each page still gets its own client. A test should check that, with a proxy set, every page's request goes to the proxy and not to the search host, and that with no proxy the run still connects directly.